Speed buttons with a keyboard shortcut have the shortcut's German name in their hint, but a screen-reader user may not hear it. Every keyed control a reader reaches, not only speed buttons, should have an accessible description that names the same key as its key binding. Otherwise the reader announces the action but not the shortcut that triggers it.

The test walks every component, takes the shortcut from a TSpeedButton or TLabel (and other types), and checks that the accessible action interface reports exactly that key, as ShortCutToText(key, "de"), for pressAction. Only the speed-button branch also checks that the key's name appears in the hint, and it looks at b->Hint(), the sighted user's tooltip. That text is not necessarily what an accessibility interface exposes. So a label with a key, or a button whose hint never reaches the reader, passes unnoticed.

I am moving the check out of the speed-button branch into the shared part that already holds iface. There it asserts that iface->text(QAccessible::Description) contains the same key text. This covers every keyed control in one place and tests what a reader actually hears. The production side probably has to fill the Description for labels and the other control types from their key. That still needs a look.